In the ContactRun test BlockSlidingOffAFreeEdgeFallsFreely, the loop that checks the block's bottom nodes sitting on the plate puts an `if` and its `EXPECT_NEAR` on one long line with no braces. I want it restyled to the braced, multi-line form used elsewhere, with no change in behaviour.

Right now the loop goes over `first.nodes`. For each index that `isBlock(i)` accepts and whose starting z-coordinate is below 0.01, it expects `samples[3].nodes[i].coord[2]` to be within 1e-4 of 0.005, which is the plate's half thickness. All of it is one unbraced line. That is hard to read, it is probably too long for the line-length limit, and it invites someone to add a statement later that ends up outside the condition. I'll keep the condition and the expectation exactly as they are and only wrap the body in braces across several lines.

The same constants, the same sample index and the same tolerance mean the test asserts exactly what it did before. No new test is needed, and nothing else needs to change. If the formatter complains about other single-line conditionals in this file, those will still need a look separately.